The status-report line loop can only put its rows into a database recordset. Streaming a large report answer to standard output therefore needs a whole recordset first, and then each row is read back out. I want the packet/date-range status lines handed straight to a caller, one row at a time, together with the line each row came from. The result must be exactly what the list would have held: the same rows, the same counts and progress, and the same failure on the same bad line with the same message.

Right now listStatusLines walks the answer with forEachLine. It checks progress.iptalIstendi, validates the line, maps the status digit through kClassOfDigit, and bumps counts. It then appends a row of gsmOf(line) and statusText(status) to the recordset, calls updateBatch, and counts the line in islenenKayit. It is marked gnu::flatten so the per-line work gets inlined.

I don't want to copy that loop for a second consumer. Copies drift, and the caller needs the same failure messages line for line. So I'll move the loop body into a template in an anonymous namespace. It takes an onRow callable with the line, the GSM number and the status class. listStatusLines becomes a thin flattened wrapper whose lambda does addNew and updateBatch. The new entry point, forEachStatusRow, gets its own flattened wrapper that calls a std::function sink with the line, the gsm and statusText(status).

Passing a std::function straight into the loop would put an indirect call inside the hot path of the list version too. Keeping the template avoids that, and only the new sink pays for it. The header has to declare the sink type and the function. I'll also note there that status rows are never refused by the list, so no refusal path is needed on this side.

A test should run both paths over the same answers and compare rows, counts, islenenKayit and exception text. The answers should cover every status digit, short and non-ASCII lines, a missing final LF, an empty answer, CR LF, an empty line, and bad UTF-8. It should also check that the lines handed over are, in order, a prefix of the answer.